Converting a large CSV to an output file from the command line works badly today. When every line lacks the same thing, for example account numbers and types for a QBJ file, standard error gets one warning per line for each issue, and the real problems are lost among thousands of copies. The run also needs more memory than it should for big inputs. Each repeated issue should be printed for its first few lines and then summed up in one line with a count. An issue on a single line should still print as it does now. Memory use should drop as well.

Right now ReportJournalIssues calls ValidateJournal on the list being written and prints every issue string as a "warning: " line. The strings look like "Row N: Critical - Account Number is missing". A journal that lacks a field everywhere gives one such line per row for each missing field. On a large file that output is useless, and the summary of unfilled lines at the end scrolls far away.

To group them, I key each issue on the text after its "Row N: " prefix. I parse the prefix strictly: "Row ", at least one digit, then ": ". Anything else is treated as one whole text, so an issue that names no row still groups with exact copies of itself. I return a QStringView into the issue string. That avoids copying thousands of strings, and the views stay valid because the issues list lives for the whole function. The first pass counts each text and the second prints up to kShownPerIssue, which is 20. Right after the 20th copy of a text I print "... and %1 more lines with the same issue", but only if more than 20 lines have it. An issue with exactly 20 lines gets no count line. I print the count at that point rather than at the end, so each count sits right after the last copy of its issue and the order of first appearance is kept. Whether QHash keyed on QStringView hashes as I expect is worth a quick check.

Memory is the other half. In output mode DoParseCSV currently also calls CheckForIssues after PostParse. The command line that writes a file then runs its own check on the list it writes, so the journal is validated twice. I add an outputmode member, set it from cl.OutputMode in LoadFromCommandLine before any parse, and skip CheckForIssues when it is set. The GUI path keeps its check.

I also pass outputmode on to ParseCSVRows as a new ReleaseLines argument, defaulting to false so the mapping preview is unchanged. With it, each data line is emptied once the next one starts, and the last one after the loop, so that memory can serve the transactions that follow. I still need to confirm that nothing in DoParseCSV reads lines again after the parse in output mode.

In PostParse, every line without an entry gets a default entry made from its date, which today means a fresh string per line. A QHash from TDate to the formatted string lets all lines of one date share one implicitly shared QString. This needs a qHash overload for TDate, which I should check exists. The entry is still formatted after ResetParsedValues, so it reflects the date as finally read.

The test should build 30 balanced lines (15 entries of Bank and Fees) with no account numbers or types, and unbalance the last entry by one. It then checks several things. Each missing-field issue appears exactly 20 times. The line right after the 20th reads "... and 10 more lines with the same issue". The single balance issue for entry #15 prints once with no count line. Exactly two count lines appear, and standard error has 43 lines in total. That total also proves the duplicate check in DoParseCSV no longer adds output.